When the scan catalogues a tape file, it reads the file's last block back from tape just to learn how many bytes its short last record holds. That costs a read per file, and the size falls back to whole blocks when that block does not read. The size should come from what the drive already reports about where the file's data end.

Today ReadTapeFileInfo gets its default size from SetDefaults, which calls CMXFOnTapeFile::BytesOnTape. That takes the last block from the cache or reads it with FillBlock, and counts whole blocks before it plus that record's bytes. If the block fails to read, it counts BlockSize and drops the error. But spacing over the file's mark has already told the medium where the data end, probably as Medium->MarkDataBytes. So in CatalogueFile I subtract the file's start, Context.ItemStart times GetLogicalBlockSize, and pass that byte count into ReadTapeFileInfo and on to SetDefaults. BytesOnTape then has no callers and goes.

The whole-blocks case stays as it is. When a damaged file holds a misfit record, SetDefaults still sets the length to blocks times the block size, because the bytes on tape are then not known. That subtraction assumes MarkDataBytes counts from the same origin as block positions; I still need to check that, and check that it cannot fall below the file's start. The header comment and the MeasureSize comment should speak of bytes on tape, not reading. Tests that call BytesOnTape have to change: the block-0 test can check the delivered byte count directly. A test should pin down that a file with a short last record gets the length the mark reports, without a read of that block.